A document can be saved or audited even when its totals, or its own header amounts such as payable, paid, freight, packing fee and invoice amount, exceed what can be stored. Only the individual line values are checked now. Each line may pass and the sum can still go out of range. Saving and auditing should refuse such documents with a clear Chinese message that names the offending total or amount.

Right now, `lineNumbersRefusal` checks each line's quantity, price and amounts at save time. `storedLineNumbersRefusal` does the same for stored lines at audit time. Both work line by line only. The totals (合计数量, 合计金额) are never checked, and neither are the header amounts such as 应付/实付金额, 运费, 包装费 and 发票金额. Many lines that are each storable can add up past the limit, and the payable is one of those sums. A header amount typed directly is never checked either. Reusing `impossibleNumber` keeps the refusal wording the same as the line refusals ("…不是有效的数值（绝对值须小于10的15次方）…").

I'll declare two save-time helpers in this header. One checks the header amounts, named by what they are. The other checks the totals and prefixes "单据的" to the name. The audit check sums the lines it already reads, skipping the price, and then reads each header amount column the kind actually has. Its comment needs to say so. The callers are the receipt save and `linesRefusal`, and they must sum and pass these values. A test should cover two lines just under the limit whose sum is over it, and an "Inf" freight value.